When an article's stock is booked without a place, and the article keeps several places and has no preferred one, the booking window should ask which place to use. Document postings and deletions still have to report such a place failure properly.

Stock movements now choose a place by one shared rule. A movement for an article that keeps places, has no preferred place and names none can come back with the new StockStep::PlaceNeeded, so the window can ask the user. In this file, ReportStockFailure and ReportDeleteFailure switch on StockStep. Without a case for the new value, the failure would probably fall to a default branch or draw a compiler warning, and the user would get a misleading message. Documents never set mayAskForPlace; they take the first place. So PlaceNeeded should not reach these paths at all.

I do not add a separate message for it. I group PlaceNeeded with PlaceRead, which reports PlacePositionStockPlaceRead for a posting and PlacePositionDeleteStockRead for a deletion. A comment records why it is never expected here. A test could book a document line for a multi-place article with no preferred place and check that the line lands on the first place rather than failing.